The pin tester dialog cannot be used with a screen reader, and tooltips add nothing. Each pin's direction and state buttons show a one-character caption such as "I", "O", "0" or "1", and the hex fields carry no name. Nothing says which port or pin a control belongs to or what it means. Every pin button and every hex field should get an accessible name and a matching tooltip, for example "Port B pin 3 direction: input" or "Port A directions (hexadecimal)". The names must follow the pin state through clicks and polls, and the visible captions must stay as they are.

Today CPinTesterDlg only sets captions. RefreshPinPair changes the frame look of the state button and calls RefreshStateCaption. That function writes StateCaption(P, n) into the state button, and DirectionCaption(P, n) goes into the direction button. Nothing sets an accessible name or a tooltip, so the controls carry nothing beyond their terse captions. The fix is to attach a description wherever a caption is written. The description should be built from the same port, pin and state, and it is applied with SetControlDescription. I expect that helper to set both the tooltip and the accessible name, since the test requires the two to match. Both new helpers, SetControlDescription and the description builders, still need checking.

The refresh paths cover changes but not the starting state. Until the first refresh, the controls show only their template captions. So the constructor also describes every control once, right after ConnectNotifications. For each port and pin it describes the direction button as an input. The state button is described from the caption it already shows, read back with ControlText, so the name cannot disagree with what is on screen. A new state is described as "not read yet". For the hex fields I loop over PinTesterDialogTemplate().controls and ask a lookup for each id. Only ids with a non-empty description are described, so I don't need to list the hex ids a second time. In RefreshStateCaption the description goes in right after the caption. That way every caller, including the poll path, picks it up.

The test should check that the tooltip equals the accessible name on each control. It should check the initial names for a direction button, a state button and the three kinds of hex field. After a direction click, the name should read output and the state should read 0. After a state click, it should read 1. After a poll with inputs set on port C, pins 0 and 1 should read 1 and 0. Finally, the captions themselves must stay unchanged.